The Windows code that explains why a program failed to start does not build against every SDK. Some Windows headers lack the macros ERROR_EXE_MACHINE_TYPE_MISMATCH, ERROR_ELEVATION_REQUIRED and ERROR_ACCESS_DISABLED_BY_POLICY, and the compile stops there. The build should succeed on those SDKs too. The start-failure explanations must stay exactly as they are: the same error names and the same descriptions. The extra "exists, but cannot be executed" detail must still appear for bad-format and machine-type-mismatch errors.

The file keeps a constexpr table, known_errors, that pairs a Windows error code with its symbolic name and a human description. explain_start_failure uses the table to word its message. It also compares error.value() against ERROR_BAD_EXE_FORMAT or ERROR_EXE_MACHINE_TYPE_MISMATCH, and on a match it reads the program's header and describes the file's content. Three entries use SDK macros that some headers do not define. On those SDKs the table, and the comparison that names ERROR_EXE_MACHINE_TYPE_MISMATCH, fail to compile.

I could wrap each use in #ifdef or define the missing macros myself. Guards would drop entries from the table on some builds. Defining names that start with ERROR_ could clash with SDK headers that do provide them. It is cleaner to add local constexpr DWORD constants in the anonymous namespace, with the documented numeric values 216, 740 and 1260, and use them in the table. The name strings in the table stay spelled as the Windows names, so the output text does not change. The common codes such as ERROR_ACCESS_DENIED, ERROR_BAD_EXE_FORMAT and ERROR_DIRECTORY keep their macros, because they are always present.

In the comparison, error.value() is an int and the constant is a DWORD. I cast the constant with static_cast<int> so the comparison does not warn about signed and unsigned types. Any other file that uses these macros probably needs the same check. A test should feed an error_code with value 216 and confirm that the output names ERROR_EXE_MACHINE_TYPE_MISMATCH and includes the "exists, but cannot be executed" line. It should also check that 740 and 1260 map to their names and descriptions.